The widget popup's title bar never says who signed an incoming message. It shows only the generic title word, and after that the age text. Users need to see the signer in the popup title, both when it first opens and after the title updates with elapsed minutes. Without it they cannot tell senders apart at a glance.

Right now WidgetPopup::open builds the PopupWindow with m_texts.titleWord as its title. advanceAge then replaces that title with ageTitle(m_texts, m_lang, m_minutesElapsed). Neither path uses message.signer, so the sender is never shown. The popup keeps the fields it needs for later title updates, which are m_texts, m_lang and m_minutesElapsed, so the signer has to be stored too: advanceAge runs from a timer long after the message reference has gone. I'll add a QString m_signer member next to m_lang in the header and set it in open().

Composition should go through one helper, titleWithSigner(texts, base, signer), used in both places. That keeps the opening title and the aged title formatted identically. It also takes texts, so the joining wording can follow the selected language instead of being hard-coded at each call site. An empty signer probably needs to fall back to the bare base title, and the helper is the place to handle that. Tests should check the opening title with and without a signer, and that the signer is still present after advanceAge rewrites the title.